The chooser's "last view shown" memory is a single global in the renderer. Every caller has to remember to reset it when a chooser closes, or the next chooser may skip its first draw. Each chooser screen should track what it last presented by itself, with no global reset step to forget.

Right now renderChooser compares the incoming ChooserView with a file-level shownView. It draws and presents only when the view differs, or when the window asks for its content again or has changed size. forgetChooser has to call resetChooserView so that a later chooser does not match a stale view and skip its first frame. That hidden shared state ties how the renderer behaves to a cleanup call in another place. It would also break if two chooser screens were ever alive at once.

I'll pass the last-shown view in by reference as std::optional<ChooserView>& and let the chooser screen own it as a member, shown_. A fresh screen then starts with nothing shown and draws the first time without any reset, so resetChooserView and its call in forgetChooser go away. The header needs <optional> and an updated comment. Any other callers of renderChooser probably need a look. A test should check that a new screen always draws its first frame, and that a repeated, unchanged view is not redrawn.